Opening or saving one attachment in the message preview re-parses the whole message every time. On a large message with many attachments, each part command becomes slow. The message should be parsed once per preview, and every part command should decode its part from that single parse.

Today the preview hands TPartsList two separate things: the raw text as a shared string and a copy of the parts vector that DecodeMessage produced. Each command on a part then decodes that part from Raw_, probably through DecodedPart, and DecodedPart parses the whole message again. I'm introducing a parsed-message object that holds the raw text, its content and a per-part accessor. The preview builds it once and passes the shared pointer straight to SetMessage. Parts() becomes a lookup into Message_->Content(). When no message is set, it returns a static empty vector, so that SelectedPart and the commands still behave. I prefer this over caching decoded bytes inside the list, because one owner keeps the raw text alive for as long as the parts refer to it.

This test file only has to follow the new signature. Both the setup and the "new message clears selection" check construct the parsed message from Raw_. I'll add a unit test showing that the parsed object survives the caller dropping its raw pointer, matches DecodeMessage's body text and part names and DecodedPart's bytes for each part, and throws out_of_range past the last part. The TOP-fetched form should have no parts. A benchmark can compare per-command cost.